The station's retained online/offline topic carries the object name today. The last will is fixed at connect time, but the station can later open a different object. After that, the offline will lands under the wrong object's topic. The station topic should name only the prefix and the client, and the payload should say which object is in use.

Right now station_topic builds PREFIX/OBJECT/station/CLIENT from object_topic(prefix, m). MqttPublisher computes it once in its constructor and uses it both for the will set with mosquitto_will_set and for the offline message sent on destruction. The will cannot change after connecting. So once the operator opens another object, the station's state is split across two object topics, and a stale retained "online" probably stays under the old one. I am dropping the DeviceModel argument so the topic becomes PREFIX/station/CLIENT. The object goes into the payload instead: none for the will, which is why station_payload gets a pointer and nullptr there, and &m_ for the clean offline. I am not re-setting the will on each object switch, because that would mean reconnecting.

The header comment needs rewriting to match. Both tests also need updating. In the topic test I use the prefix "w/s" to pin down that the prefix passes through unchanged and that only the client id's slash is escaped, giving "w/s/station/kalvor-pc_1". The publisher test should look for "online" at the new topic.